A twinned job runs today, but the twin law is ignored: the listing only lists it under things not yet used, and nothing is estimated. For a two-domain merohedral twin (type 1), the reduction should report the law, check it against the crystal, and estimate the twin fraction. The fraction should appear both in the listing and in the CIF, so users can see how badly the data are twinned before refining. The end-to-end example should prove the estimate is right.

Right now the end-to-end test on the twinned example checks, among other things, that the listing mentions "the twin law" in the not-yet-used list. The example data set is also tiny: 46 lines read, 45 observations merged. That is far too few reflections for a statistical twin estimate to mean anything. I'm regenerating the example as a larger data set, twinned by (-h, -k, l) with a known fraction of 0.25. The test then expects 559 lines read and 558 observations after the one rejected line. I keep the rejection at line 8 so the existing check of the .rej file still holds.

The reduction now prepares the twin job. For type 1 with two domains, where the second domain is not already a crystal operation, it pairs the merged reflections and estimates the fraction while merging stays under the crystal's Laue group. The listing gains a twin-law section and the CIF gains a twin loop. The test should pin several things:
- the section is present ("Twin law", "a twin law");
- the line naming P 6 2 2 as containing the crystal's operations and every law;
- the Yeates estimate, read from the six characters after "alpha = 1/2 - <H> = " and kept within 0.05 of 0.25, a tolerance that allows for sampling noise;
- the CIF containing a domain-2 row beginning "2 0.2".

The "the twin law" expectation goes, since the law is no longer listed as unused. The .cif must still exist.